The table-driven viewer tests each declare a one-off unnamed struct just to hold their rows, and the loop bodies then read everything through member access such as `row.name` or `step.colour`. This is wordier than the checks themselves, and the style differs from test to test. I want the process test that feeds picture arguments and steps through them to be written as a plain list of rows whose fields arrive as ordinary named values in the loop, in line with the other viewer tests. It should check exactly what it checks today.

Today `PictureArgumentsAreShownTitledAndSteppedThrough` declares a local unnamed struct with `name`, `quoted` and `colour`, fills an array of two rows from it, and loops with `row.` everywhere. For the unquoted row it declares a second unnamed struct of `key`, `title` and `colour` for the arrow-key steps. The struct declarations take about as many lines as the data, and each field name is written twice: once in the struct and again on every use. The sibling tests for menus, album saving and navigation are moving to the same row form, so this one should follow.

For the outer loop I'll iterate a braced list whose first element is an explicit `std::tuple{"orange.bmp", true, kOrange}`. That first element fixes the element type as a tuple of `const char*`, `bool` and `Rgb`, and the second row converts to it. A structured binding then gives `name`, `quoted` and `colour` directly. The inner steps keep a named array, but with an explicit `std::tuple<WPARAM, const char*, Rgb>` element type. I could keep the structs and only add bindings, since aggregates support structured binding too. But then the declarations would stay, and that is the clutter I want gone. I'll add `<tuple>` to the includes rather than rely on it coming in through another header.

There is one naming catch. The inner binding should not be called `colour` as well, or it would shadow the outer row's colour inside the inner loop. I'll call it `shown`, which also reads better beside `CentrePixel()`. The third step's title is the outer `name`, a `const char*`, so it fits the tuple's second slot unchanged. Its expected colour is still `kTeal`, which is right because only the unquoted row, the teal one, reaches the steps.

`SCOPED_TRACE(name)` and `EXPECT_EQ(WindowText(...), name)` receive a `const char*` exactly as before, so the trace labels and the string comparison behave the same. The quoted command line, the `continue` for the quoted row, and the checks on the 320 outer width, the centre pixel and the loaded modules are all left as they are. In the other files, a loop that took its trace index from `&step - steps` needs its own counter or another label once the loop variable is a binding. Here the trace is the name, so nothing like that is needed.

No new test is called for, because this test is itself the thing being reshaped. What must hold is that both argument rows still assert the title, width, colour and module set, and that the unquoted row still steps right twice to b.bmp without wrapping and then left back to the first picture.